Today the `summary` and `rating` commands only accept files or folders of exported gauging files. A station's year that already lives in a store cannot be summarised or rated without first exporting it back to files. Both commands should also read one station's year straight from a store, given with `--store` and optionally `--station`. The output should be the same as a run over the current folder of the exported files. Mixing a store with file paths should be refused, and so should `--station` without a store.

Right now `StationArguments` holds only paths, a year, force and the three-point rule. Both commands require non-empty paths, pass `files.files` to `checkOutputs` as the inputs that must not be overwritten, and call `readStationTable`, treating any missing table as an interruption (kExitIncomplete). To add a store source I give `StationArguments` an optional store and a station string. I also add three shared helpers so the two commands do not duplicate the logic. `checkStationSource` refuses store-plus-paths and `--station` without `--store`. `inputFiles` adds the store's SQLite file to the protected inputs, so an output cannot overwrite it. `readInputTable` dispatches between the two sources.

Failure now has two meanings, so the reader reports a status through an out parameter rather than assuming kExitIncomplete. A store that cannot be opened, or that lacks the station or year, yields kExitUsage with the store's message on stderr. An interruption stays kExitIncomplete. Store rows name gaugings by bare file name, so I prefix "./" to row and problem files. That way the output matches a run over the current folder of the exported files. Tests should check that the summary from the store matches the summary from the exported files. They should also check both refusals, a missing station giving the usage exit, and an output path equal to the SQLite store being refused.